When a save is killed midway, the next save in that folder cleans up the new file it left behind. But a user may open such a leftover and save it again under its own name. Today that save's cleanup treats the file being saved as stale and deletes it before the save commits. The cleanup also opens any entry carrying a save-style name, even a named pipe, which disturbs whatever program is writing into that pipe. A save's own target must survive until commit, and non-regular files must be left untouched.

Today RemoveStaleSaves walks the folder and, for every entry whose name is SavePrefix plus 16 characters, opens it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Only after opening does it check that the file is regular, has a single link, is named after its own inode and can be locked. A leftover that the user reopened and is now saving to passes all of these tests. Nothing holds a lock on the target, since the running save only writes its temporary, so the constructor's closing call to RemoveStaleSaves(folder) deletes the very file being saved. Because the regular-file check comes after the open, a FIFO with a matching name gets opened as well. As I understand it, opening and then closing the read end of a pipe wakes and then ends the writer.

I will pass FTarget into RemoveStaleSaves and stat it once up front. I compare by device and inode rather than by name, because the target path may be relative or go through a symlink and would not match d_name. If the target does not exist yet, that comparison is simply skipped. Before opening any entry I fstatat it with AT_SYMLINK_NOFOLLOW and skip it unless it is a regular file and is not the target. The entry could be swapped between that fstatat and the openat. To guard against that, the post-open test also requires the opened file's dev and ino to equal what fstatat saw, so the file that passed the pre-open checks is the one that gets judged and unlinked. The existing recheck of the name after locking stays in place.

The test should kill a save in another process and find its single leftover. It then sets a distinctive mode on that file and saves it under its own name. While the stream is open, the file must still exist at its original 7 bytes. After Commit it must hold the new contents, and the mode set earlier must still be on it.